The settings file writes the Com1Device/Com2Device device-path keys on every system, including Windows, where ports have fixed names like "COM1" and those paths mean nothing. Those keys should be saved only on systems that open ports as device files, so Windows INI files stay clean.

SettingsBinding builds a SettingsFile from only the platform's file system and codec, once in SaveIni and once in OpenIni. SettingsFile therefore cannot know whether the running system opens ports as device files, and the trace test currently guesses this from the path separator. The serial port object is the part that actually knows. On Qt it depends on _WIN32, Win32 is always false, and the null port is false. So I'll give the serial interface a portsAreDeviceFiles() query and pass its answer into SettingsFile's constructor as a required bool. Having SettingsFile probe the platform itself, or keep testing kSeparator, would split one fact between two places.

Both call sites in this file pass m_form.platform().serial.portsAreDeviceFiles(). The test fixture, the fuzzer and the code-page test must be updated for the new argument, and every serial implementation and wrapper must implement the query. One test should save with the flag true and again with false, and check that the Com1Device and Com2Device lines appear only when it is true while Commport is written both times.